The copy-in-place preparation for output files works, but its temporary-folder fallback is harder to read than it needs to be, and one line runs past the project's line width. The order it tries is the writable target folder, then a set, non-empty TMPDIR, then /tmp. I want that order stated in one place, with behaviour unchanged, so the fallback rule can be checked at a glance.

Today `prepareCopyInPlace` builds a `std::vector<std::string>` step by step. It pushes the target's folder only when `faccessat` with `W_OK | X_OK` and `AT_EACCESS` succeeds. It pushes TMPDIR only when it is set and its first character is not '\0'. It always pushes "/tmp". It then calls `createNewFile` on each entry in turn, returns true on the first success, and otherwise calls `discard()` and returns false. The conditions are spread over separate statements, and the `::open` call is longer than our line width. Nothing is wrong in behaviour. The point is to make the candidate order visible as a single fixed list.

I'll declare a fixed array of three strings and use an empty string for "not applicable": the folder when it is not accessible, and TMPDIR when it is unset. The loop then skips empty entries. This also covers TMPDIR being set to an empty value, because the empty check replaces the old first-character test. So the order, the skipping rules and the `discard()` on total failure all stay the same. I'm keeping `faccessat` rather than letting `createNewFile` fail on its own, because a failure there would overwrite `whyNot` with a less useful reason. I'll also rewrap the `open` call. Separately, a comment in the video output's `completeFile` about zero-frame videos is moving above the frame check it explains. Tests should pin down three things: the fallback order when the folder is not writable, TMPDIR unset versus set to an empty value, and that the result is still false and the descriptor is discarded when every candidate fails.